When the server ends a transaction on its own, through a statement error or a trigger that rolls back or commits, the tool cannot tell whether the step's writes were undone or kept. It falls back to saying that records may have stayed, even when nothing was changed. On engines that end transactions at errors, a failing step or dry run therefore reports "not undone" alarms that are false. The run should find out which of the two happened and report it accurately. The connection-failure tests must keep probing the same moments in the conversation with the server.

Today the session can only ask `SELECT @@TRANCOUNT`. That shows whether a transaction is still open, not whether the one that vanished was rolled back or committed. So the command-line and failing-step tests carry special cases for engines whose `endsTransactionAtErrors()` is true, expecting a `notUndone` line and a "podem ter ficado registos escritos" result. My plan is to give each session a temporary table, created in autocommit so that it survives every rollback. The first statement of each transaction writes a numbered row into it. After the server ends a transaction by itself, a count of that row tells a commit from a rollback. The count alone cannot do that, so I am not reusing it. I am generalising the existing query helper instead, so it returns a number.

There are edge cases. A driver that does not speak T-SQL refuses the `CREATE TABLE`, and the session must then go on without marks, as it does now. If inserting the mark fails, that failure may itself have ended the transaction. The insert also opens the transaction on the server right away, even where the driver defers it.

The fake TDS server counts requests, so its conversation grows by two. The marks-table creation comes right after the same-database check, and the mark insert comes right after the start of the transaction. In the login-then-hangup test, the server must now answer 5 requests, see 6 in total, and find the `DELETE` at index 4. The frozen-server loop moves from {3, 4} to {5, 6}, so it still goes silent on the count and then on the commit. The comments must describe the new order, and the other tests lose their `endsTransactionAtErrors()` branches.